When a player's machine vanishes without closing the connection (power loss, cable pulled, network dropped), the game host never notices. The seat stays taken, so nobody can rejoin or take it. The host should find such dead connections on its own within a bounded time and free the seat. This should also work while other players keep chatting to that seat.

Today the platform socket layer has no call that switches on keepalive. A peer that disappears silently never produces a close or an error, so TSock keeps the fd and TServer keeps the seat forever. I want TCP keepalive on accepted connections. That means one platform call taking the idle time, the probe interval and the probe count, a thin TSock wrapper that refuses when there is no fd, and TServer keeping the values it applies, with kKeepIdleS, kKeepIntervalS and kKeepProbes as defaults.

Keepalive alone has a gap. The kernel sends probes only while no data is waiting for an acknowledgement. If others keep chatting, output sits unacknowledged, no probes go out, and the dead peer is never declared dead. So I also set TCP_USER_TIMEOUT to the same total, idle plus interval times probes, converted to milliseconds. Both paths then fail the connection in about the same time. If any setsockopt call fails, the whole call returns false.

A test should check that the call succeeds on a live socket and fails on a closed TSock. Ideally it should also show that a silent peer is dropped after the short, test-sized settings.